The host's delegate and its URL opening have no tests of their own. Nothing checks how mouse and key events reach the input device, which key presses end the application, or what OpenUrl actually hands to the desktop opener. I want tests that pin this down without a window or a desktop. Mouse buttons should act as keys. Only presses and moves should update the position. Only a close or back key press should end the app. A URL should reach the opener as one verbatim argument, with no stray child process left behind. Empty URLs and URLs that look like options should not be opened.

The test file already builds a scripted host and checks that creating a c_App installs one delegate whose input starts as nullptr. It does not check what the delegate does with events once an input device is attached. I want a fixture, DelegateInput, that creates the app and a c_InputDevice and assigns it to zq_app__delegate->input with gc_assign. With that in place, MouseEvent and KeyEvent can be driven directly, with no window.

For the mouse, the test records the behaviour I expect. A press (event 4) of button 0 at 10,20 makes both key 1 and key 384 read down, with one hit each, and sets MouseX to 10. A release (event 5) at 30,40 clears both keys but leaves the position at 10,20. A move (event 6, button -1) to 50,60 updates it. The point that needs pinning is that a release does not record its coordinates. That is easy to break if someone "simplifies" the handler.

For keys, a press of 39 should reach the device. A release of 432 on its own must end nothing. A press of 432, and likewise of 416, should end the process with code 0. EXPECT_EXIT runs each statement in a child, so the exits do not take down the test binary. I put the release of 432 before those two calls so that a wrong exit on release fails the test directly.

OpenUrl is harder to test because it starts an external opener. Rather than mock the process calls, I put a fake xdg-open first on PATH in a mkdtemp directory. The fake script writes "<argc>|<first arg>" to a temp file and then renames it onto the record file. The rename means the polling reader never sees a half-written record. WaitForRecord polls in 10 ms steps up to a limit and returns empty if the opener never ran. TearDown restores PATH and removes the directory.

The first OpenUrl test passes a URL with spaces, $(...) and backticks; the $(...) and the backticks would each touch a marker file if a shell interpreted them. The record must be exactly one argument equal to the URL, and neither marker may exist. After that, waitpid(-1, …, WNOHANG) must fail with ECHILD. That means the intermediate child was already reaped and the opener is not left as our child. The current implementation of OpenUrl still needs a look to confirm it forks twice, execs without a shell and reaps the middle process. If it does not, it has to change to match.

Two edge cases get their own tests. String units are UTF-16, and the opener receives bytes. Units are narrowed to their low byte, so 0x0141 becomes 'A' and "hi" plus that unit reads "hiA". The test fixes that behaviour, lossy as it is, rather than leaving it implicit. A URL beginning with "-" would be read by xdg-open as an option, and an empty URL means nothing, so "--help" and "" must not start the opener. A half-second wait returning empty confirms it. New includes are needed for stat, wait, environment and file handling, plus input_device.h for the fixture.